When a student's program, such as Paint, is already running, the exercise stops and the exit leaves that program open. This run's change-journal entry for the program stays open, though, so the next start's recovery ends the student's program and they lose unsaved work. Recovery should leave it alone too. Separately, KillTask's retry logging should nest.

Today, when LaunchRecorder finds the program already running, it clears DM->ProgramToClose so the exit does not close the student's own instance. The program was probably already recorded through JournalProgram, though, and that journal entry is still open. So the next start's recovery treats it as something a killed run left behind and ends it. I will add ForgetProgram(image) to this header and call it just before clearing ProgramToClose. It closes only this process's open entries of the program kind whose data matches the trimmed image name, ignoring letter case, and it does nothing for an empty name. Entries from other runs stay as they are.

In the same area, KillTask is restructured so that each re-check is a nested call with its own "in" and "out" log lines, sharing a budget. That means killTaskRechecks now counts nested calls, and its comment has to say so. For tests, I want one that runs the already-running Paint case and checks that no open program entry for mspaint.exe remains for this process while Paint keeps running. I also want tests that check the nested log-line order of KillTask and of KillTasks.